The main window shows only one configuration at a time, so it is hard to compare a value across many configurations or to find the ones where a value meets some condition. I want a view of every configuration's values in one grid. It should be reachable from the View menu and should swap places with the record on display. It should follow the find box, sort by any column, filter by a value compared with a number, and narrow to one season or one value group. Moving the current row should change the configuration on display, and editing a cell should change that value with undo, just as typing in the record's boxes does.

Right now the window's header declares the record side as a scrolled pane of season tabs (SSTab1) with buttons below it. The View menu built by buildViewMenu ends with Next and Previous Season. There is nothing that lays out all configurations' values together. A new ValueTable widget in its own file provides the grid, the value filter and the column choice through TableColumns. The window only has to host it and connect it. So I forward-declare ValueTable and QVBoxLayout and add a tblValues member. I also add buildTable(recordSide), which buildClientArea calls after the scroller so the table sits in the same column, hidden until it is asked for.

For the menu I add buildTableMenu, called at the end of buildViewMenu. It provides a checkable mnuTable action and a mnuTableColumns submenu. The menu test expects a separator and then those two names, in that order. mnuTable_Click(bool) swaps the scrolled record pane and the table. Reusing the record side keeps the list and the find box visible, so the table does not need a window of its own.

Two handlers connect the table back to the window. tblValues_RowChange(int slot) shows that configuration when the user moves the current row. tblValues_ValueEntered(slot, season, position, text) turns a cell edit into an ordinary Update of one value, so undo and the pending-edit logic treat it like typing in a box. When the text is rejected, it shows a message instead. The window must also call setCurrentSlot when the display changes and setFindText when the find text changes, and neither call should echo back as a row change. Tests should pin down several things. Switching to the table and back must work. The rows must follow the find box and the filter. Sorting must leave the current configuration current. A cell edit must land in the record and in the undo history.